The monitor form's header still uses generic member names such as Panel7, Panel4, Panel8, Edit1, Label6, Label10, Timer1 and Timer2. None of them says what the widget or timer is for, so anyone reading the form, or the tests that reach into it, has to look up the comments to learn which one is the tree panel or which timer refreshes. I'd like those members to carry descriptive names that say what they hold. Behaviour must not change: same widgets, same layout, same timings, same button states.

The form's header declares its widgets and timers under placeholder names, and only the trailing comments say what each one is. Panel7 is the tree panel that holds the search box and the tree, and Panel4 holds the user's lotteries. Edit1 is the minimum amount for "Rango de Vta.", sent as typed. Panel8 is the green "Seg." strip, Label6 is the seconds since the last refresh inside it, and Label10 shows "Total :". Timer1 fires the 30 s refresh and Timer2 is the 1 s seconds counter. Their handlers are named after them, Timer1Timer and Timer2Timer. Even the header's opening comment explains the monitoring state as "Timer1 on", which means nothing until you read further down.

I want the names to carry that meaning, so I'll rename each one to what it is: panelArbol, panelLoterias, montoMinimo, panelSegundos, segundos, totalVentas, refresco and contador. The handlers follow as refrescoTimer and contadorTimer, and the header comment becomes "refresco on". I'll keep Spanish because the UI text and the other members are Spanish. I'm leaving the buttons (Boto2 to Boto5), the radio groups, R1/R2, Tabla and tv alone for now. Their roles are tied to captions and their names show up in the button-state strings the tests compare, so renaming them is a separate decision.

A rename like this has to reach every use. In the constructor that means the member assignments, the parent widgets passed to children such as the search box, tree, check list and seconds label, and the layouts built on those panels. It also means the string given to named(), so the object names match the new members. That matters if anything looks widgets up by objectName. The button-state helper in the tests only lists button names and "tree"/"timer", so that output stays the same. Wherever the timers are connected or started, and wherever the handler functions are defined, the code needs the new names too. The rest of the source file probably has more uses than I have open, so I'll let the compiler find the leftovers. Other forms, like the gastos form, are getting the same treatment separately with their own names, and nothing in them depends on these members.

There is no logic change here. The one risk is a string-based lookup, either through objectName or in a stylesheet selector, that still uses an old name and would now silently miss its widget. I should grep for "Panel8", "Label6" and the other old names as string literals.

The existing tests already cover this behaviour: the state and button sequence, refreshing with a huge minimum so no rows come back, the counter counting 1 to 30 and then wrapping to 0 and 1, and "Anterior" leaving the refresh timer stopped while the counter keeps running. They only need their member references updated. If they pass unchanged apart from the names, the rename kept behaviour intact.